A REG_SZ string written in quotes with raw NUL bytes just before the closing quote keeps those NULs after parsing. Once the value is written afresh (as hex(1)) and read again, the NULs are gone, so it no longer matches. Quoted text should come back with no trailing NULs, the same as hex-spelled text.

Today ReadHexData strips trailing NULs from a kRegSz value, but only when the data came from a hex list. A quoted string runs through a different branch of ParseValueEntry, so something like "x\0\0" keeps both NULs. The serializer probably spells such text as hex(1), and reading that back strips the NULs, so the value changes across a write and a read. A round-trip fuzzer that rewrites each value and compares it after rereading would trip on this.

Rather than add a second strip to the quoted branch, I'll move the single trim out of ReadHexData into ParseValueEntry, after all the data forms have been handled. Then a string keeps no terminating NUL whichever way it was spelled. NULs inside the text stay untouched, since only trailing ones are popped. The test feeds a CRLF version-5 file whose line is built from an explicit-length std::string holding raw NULs, and expects the data to be "x".